The parameterized tests for the mini graph overlay are reported only by index, as in MiniGraph/OverlayUnit.…/0, /1, /2. When one of these cases fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which full scale, unit mode, graduation interval or received value it covers. Each instantiation should give its cases short, readable names built from the parameter that sets them apart. They should follow the same style as the other test files in the project, so failure reports and filters point straight at the case.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (OverlayUnit, OverlayVerticalGraduations and the TopCase suite) pass only a list of values. GoogleTest therefore falls back to numeric suffixes. That works, but a failing "/3" sends the reader back to the Values list to count entries. Other test files in the project are getting the same treatment, each passing a name generator that calls a shared helper from case_name.h under ::kirv::testing. So the right move here is to use that helper too, not write a local ad-hoc formatter or a custom PrintTo.

For OverlayUnit the distinguishing data is fullScale together with whether the graph is in bits. I'll name each case from std::to_string(fullScale) plus "Bits" or "Octets". fullScale alone is not enough in principle, because the same number could appear in both modes. Adding the mode word also makes the name read as what the case means. For the vertical graduations I'll use "Every", the seconds value and "Seconds". For the TopCase suite the varying input is in1, so "Receiving" plus that number is enough. Because the generator becomes a fourth argument, the TopCase Values call has to close its parenthesis before the lambda. I have to keep the trailing comment on that last value intact next to it.

The main edge case is uniqueness. GoogleTest rejects duplicate generated names within an instantiation. For OverlayUnit the six pairs are all distinct. In the vertical suite the seconds field has to differ across the four cases. I need to check which field of VerticalCase is seconds, because if it is the middle one the values shown are still distinct. For the TopCase suite I can see 65535, 65536, 66021 and 66022 at the end. The earlier entries need a look to confirm no in1 value repeats. If one does, the name needs a second component, probably the expected value.

The other concern is characters. Names may contain only letters, digits and underscores. std::to_string of a negative number yields a minus sign. Another file names a stored value of -1, so the shared helper probably has to sanitise or spell that out. I should confirm it does, even though the values in this file look non-negative. I also have to add the include for case_name.h beside the raster canvas header, and the build has to find that header on the test include path.

No assertions change, so the test bodies stay as they are. What needs pinning down is that the suites still instantiate the same number of cases. Every generated name also has to be valid and unique, which GoogleTest itself enforces at registration time. Listing the tests should show names like the full scale with Bits or Octets, Every…Seconds and Receiving…, in place of bare indices.